When an XLSX export fails because the file outgrows the process's file size limit (ulimit -f), the user gets a generic libxlsxwriter error or "could not be written completely." The message should say the file is too large and give the byte limit, as the other export formats now do.

Today XlsxWriter::write passes the target's parent folder, or "." when there is none, as libxlsxwriter's tmpdir. It then runs workbook_close through check(), and if holdsRows fails it reports "the file could not be written completely." StagedFile now stages into its own folder and can turn a failure into a size-limit message through failureReason. That message comes from a count of limit hits or from a staged file that reached the limit. For XLSX the scratch files libxlsxwriter writes in constant_memory mode are the likeliest to hit the limit. So tmpdir has to become staged.folder(). Then both the scratch files and the archive sit where failureReason looks.

The close error and the readback failure both go through staged.failureReason. Its fallback is lxw_strerror(closed) or the existing text, which keeps today's messages when no limit applies. This matches what DocxWriter and SavWriter do. The tests should run an export under a small RLIMIT_FSIZE, with SIGXFSZ ignored. They should check that the message names the limit in bytes, and that no limit leaves the plain error unchanged.